The agmpi command refuses any digit count above a fixed cap of 323,228,490, and the count is held in an int. It cannot be asked for more digits than that, even on a machine with memory to spare. The count should be read as a 64-bit value and accepted up to the real floating-point limit. The refusal message should name that limit. The CLI tests should pin this behaviour down.

Right now read_digit_count checks against one shared MAX_DIGITS from precision.h and writes the result into an int. Every program inherits the same ceiling, whether or not its arithmetic needs it. I am making the reader take the program's own maximum and store a long long. agmpi will then pass the float limit from digits.h, and bsplitpi will pass whatever its series integers allow. A single global constant is wrong here, because the two programs run out of room for different reasons. In agmpi, precision becomes a long. A memory check probably becomes the practical guard once counts this large are allowed. The error text prints the bound with %lld.

In the agmpi test I replace precision.h with arguments.h, digits.h and memory.h, and I call read_digit_count directly. One case is 323228491, the old limit plus one, which proves the old cap is gone. Another is 4294967297, which proves the count is not being truncated to 32 bits. Both must read back unchanged. The out-of-range loop keeps -1, INT_MIN, MAX_FLOAT_DIGITS + 1 and the ±20-digit strings. It drops 2147483647, since that value may now be accepted. Each rejected case should still exit with status 1, print nothing on stdout, and give the exact message with the new bound. The bsplitpi test and the fuzz helper need the matching bound.